The game data model holds textures, page entries, backgrounds and code, but it has nowhere to keep fonts. Font definitions and their glyph rectangles therefore cannot be represented. They should be stored alongside the other resources so tools can inspect or rebuild text rendering faithfully.

Right now `Game` carries vectors for textures, pageEntries, backgrounds and codes, and `Background` ties itself to a sheet through a `pageEntry` index where -1 means none. Fonts have no counterpart, so any font data can't be held in the model. I'll add a `Font` record that follows the `Background` pattern. It gets a `present` flag, the name and face, size, bold and italic, the first/last character range, charset, antialias, x/y scale, and a single `pageEntry` index for the glyph sheet. Each font also gets a vector of glyphs, and each glyph records its character, its rectangle on the sheet, and a signed shift and offset. I'm reusing the page-entry index instead of embedding pixel data so the existing texture path keeps working.

The defaults (size 12, range 32 to 127, antialias 1, scale 1) only matter for entries that are left unfilled. The chunk reader and any writer probably need a look so they actually populate `fonts`. Tests should check that glyph counts, rectangles, and signed shift/offset values come through parsing intact, and that a font with no sheet keeps -1.